The session activity probe turns core errors into Python exceptions in its own way. It has a separate path for running out of memory, its own errno-to-OSError branch, and a parse-error helper. The other entry points do this differently, so the same failure can surface as different exceptions. The probe should raise exactly the same exceptions as the rest of the module, with the file path as the OSError filename.

Today the probe keeps a ProbeResult, which holds either an OsError or a ParseError. It also carries an out_of_memory flag, set when std::bad_alloc is caught while the thread state is released. After reacquiring the interpreter it returns PyErr_NoMemory when the flag is set. For an OsError it sets errno and calls PyErr_SetFromErrnoWithFilenameObject with argv[0]. Everything else goes to raise_parse_error. The core now reports failures through a single Result<ActivityReport> with one Error type. The boundary also gains raise_error(e, filename), which covers MissingField, Invalid, Os, OutOfMemory, Stopped and Internal, and leaves an exception that is already pending in place.

So the local mapping here should go. I will make result an optional of Result<ActivityReport>. Catching bad_alloc will store Error::out_of_memory() in it, which removes the flag. Any other exception is still carried out through the exception_ptr and rethrown, because nothing may escape while the thread state is released. Errors then go through raise_error with argv[0] as the filename, and <cerrno> can leave this file. A test should check that a missing file gives FileNotFoundError with the path as filename, that a missing field gives a quoted KeyError, and that a broken entry gives ValueError.